Several test files that drive tessarin-cli in-process each build their own string-backed out and err streams around cli::run, and each captures the result in its own way. Some flush the streams and some don't. Some return a struct, and some juggle outText and errText across several calls and clear them in between. The prediction-case test is one of them. I want every CLI-driving test to capture a run the same way, as one exit code plus the text written to out and err, so the tests read alike and can't drift in how they flush or reuse buffers.

The prediction-case test builds outText and errText with a QTextStream over each, then calls cli::run with those same streams: once for the import of history.csv when the case has no bundled history, once for predict --json. Between the two it calls outText.clear() so that the predict output parses on its own. It never flushes the streams before reading the strings, and it relies on the clear happening at the right moment. The other CLI tests have the same boilerplate in different shapes: a CliRun struct in the command-line test, CardsRun in the card PDF test, Result in another fixture, inline streams in the export and predict-command tests. Some flush and some don't. That duplication is the real problem, and this file is just one copy of it.

The fix I'm choosing is one shared helper in the test support folder, testing_support::runCli. It takes a QStringList, returns a struct with code, out and err, and flushes both streams before returning. The other files switch over to it. I could give this file its own local wrapper, but that would only add a sixth copy. Each call gets fresh buffers, so the import run's output no longer needs to be cleared before predict runs. The import failure message now comes from imported.err, and the predict checks read r.code, r.out and r.err. The "no expected.json" message still prints whatever predict wrote. The include of Cli.h can probably go, as long as the support header brings in cli::kOk. I need to check that it does.

The import call can pass plain string literals if runCli takes a QStringList, because it converts from an initializer list of C strings. The behaviour under test shouldn't change. Every case folder should still produce the JSON in its expected.json, so the existing parameterized cases themselves act as the regression check for the new helper.